The list-request benchmark over the link pipe no longer measures anything useful. The service now admits only root, its own account, and people signed in at the computer through a login session. The benchmark's concurrent round connects as uids 2001 to 2008, so the real service process, in its own namespaces with no login sessions, refuses those clients, and the in-process peer has no admission setup that would let them through. Both rounds should measure accepted requests again, and the header and printed labels should say which users the clients connect as.

Right now `measure` takes only the socket path. Its concurrent round has each of the 8 client threads call `one_request` as `2001 + c`, so every client is its own user. That was fine while the service let any user connect, subject only to its limit of two conversations per user. The header comment says exactly this.

Admission has since been tightened. The service takes requests from root, from its service account, and from people in a login session at the computer. Inside its mount and network namespace there are no login sessions, so uids 2001 to 2008 get the access-denied line. The latency figures would then time refusals, or count failures, instead of list requests. The in-process peer is built from a plain `ServerSettings`, so its admission has no session lookup configured either, and those users would probably be refused there as well.

For the service process, the only identities that can get through are root and the service account. I don't want to hard-code the service account's uid. Once the supervisor has the service running, its socket exists, so I can `stat` it and take `st_uid` as that account. That assumes the service creates its socket as its own user, which is worth confirming in the service setup. If the `stat` fails, the benchmark exits with an error, the same way it already does when the state directory or socket is missing. I'll have `measure` take a vector of uids and have client `c` use `users[c % users.size()]`. For the service that is `{0, socket_st.st_uid}`, so the 8 clients alternate between two users, four clients each. The comment should state this, because it changes what the concurrent figure means: a user holds at most two conversations at once, so those four clients per user may queue, and the concurrent number is not comparable with the peer's. I'd rather the labels say so than hide it.

For the peer I could also use root and the owner of its socket, but the peer is meant to show the server without those limits. So I'll keep 8 distinct users, 2001 to 2008, and configure `settings.admission` the way the server tests do. `logind_runs` always returns true. `session_of` returns a local, non-remote `LoginSession` for every peer, with the uid as its id and class "user". This stubs out the session lookup, and I'll add a comment explaining it.

Other changes: include `<vector>`, rewrite the header paragraph, and have both printed headings name the client identities, root and the service account for one, 8 users for the other. The check that three links are listed still happens first in `measure`. It goes through `links_listed` and does not depend on the uid list, so it stays as it is.

This is a benchmark with no fixed target, so there is nothing to assert on. Still, the quick check is that neither round reports failures and both list 3 links. A refusal would show up as failed requests, and that is exactly the regression this fixes. The admission rules themselves are pinned down in the server's own tests, not here.